A cylinder built by the model builder always wears its material's picture the same way. The picture wraps once around it, rows run from 1 at end a to 0 at end b, and the seam lands wherever the builder's arbitrary perpendicular puts it. For limbs and props that carry a picture, such as a face, a label or a stripe, we need to choose which side the middle of the picture faces and which way up it runs along the cylinder. Without that, the picture ends up rotated to an arbitrary side or upside down. Existing callers must keep today's look.

Right now AddCylinder picks its ring basis from Perpendicular(axis) and axis.Cross(e1). The u coordinate goes from 0 at e1 round to 1, and v is fixed at 1 on the ring at a and 0 on the ring at b. So the caller controls neither where the picture's middle column lands nor the direction of its rows. The middle column, u = 0.5, sits half way round from e1, which is the direction -e1.

I'll add an optional picture description as a trailing defaulted argument holding vA, vB and a facing vector. Its defaults are 1, 0 and zero, so every current call keeps the same output. To place the middle column I project facing onto the plane across the axis and set e1 to the negation of that, normalized. Then the direction half way round points where the caller asked. When facing is zero or lies along the axis, the projection is near zero length. In that case I fall back to Perpendicular(axis), which is the present behaviour. I use a small threshold rather than testing for exactly zero, because normalizing a tiny vector would amplify noise. e2 still comes from the cross product, so the ring's winding and normals stay as they are.

This is cheaper than rotating u after the fact, and cleaner than making callers pre-orient their a and b. The side ring vertices take vA and vB in place of the constants. I don't intend to change the caps' texture coordinates, and they still need a look. Other code only sees the header default, so existing callers compile unchanged. Tests should pin three things. A default cylinder gives the same vertices as before. With a facing set, the vertex at u = 0.5 has a normal that points along the projected facing. Swapping vA and vB flips the rows.